The numeric input fields on the selection panels take in almost nothing beyond a plain decimal. An exponent such as "1.5e3" can't be typed at all. If a user empties a field, it silently turns into 0 and is then clamped to the minimum. Text that isn't a number is quietly swapped back to the old value with no explanation. Users should be able to enter exponents. An emptied or unreadable field should get its old value back, with a visible note next to it saying what happened.

Right now a QRegularExpressionValidator on Txt_Value allows only an optional minus, digits and one "." or ",". That rules out exponents. In CommitText an empty text becomes std::optional<double>(0), which SetTypedVal then clamps to the minimum, so clearing a field by accident changes the value. If ParseNumber fails, the code calls ConvertUnit and says nothing. My plan is to drop the validator and filter the text on textEdited with i18n::CheckNumber, which probably already knows the number grammar, exponents included. A regex extended by hand would drift away from what ParseNumber accepts. The filter rewrites the text only when it actually differs. It keeps the caret within the new length and calls setModified(true), so that CommitText still sees a user edit.

An empty field and an unparsable field both go to RestoreValue with their own message number. RestoreValue shows the value again through ConvertUnit and stores a note built from the caption with '&' removed. A successful commit clears the note. Whenever the note appears or disappears, a NoteChanged signal fires, and the owning panel has to connect to it and display the text; that wiring still needs doing. Tests should cover: exponent input accepted, an emptied field restored rather than set to zero or the minimum, garbage restored together with a note, the note cleared after a valid entry, and stray characters filtered out while typing without the caret jumping.